The network-port test file is meant to cover connections to serial device servers: which networks count as private, and servers that cannot be reached. It also carries an end-to-end check that a server which stops answering makes identification time out with "Timeout communicating with ECR!". That check drags in protocol, UI and clock machinery. The file should be trimmed back to connection-level behaviour only.

Today the file mixes two layers. Most tests exercise `ConnectTcp` directly, for example the one expecting "no answer within 50 ms". The silent-server test instead builds a `SerialPortOpener` over a `tcp://127.0.0.1` address and runs `IdentifyOnPort` with a `test::FakeClock` and `test::RecordingUi`. It then asserts on the exact UI message and on more than 3000ms of elapsed fake time. That is a protocol timeout test placed among socket tests, and it is the only reason the file includes identify, port_opener, fake_clock and recording_ui. I am dropping that test rather than reworking it to fit here, because it does not belong with connection tests at all. With it gone, those four includes go and the header comment loses "or stops answering". Only `net_socket.h` remains.

Before I do this I still need to check two things. First, whether the "Timeout communicating with ECR!" behaviour and the 3000ms bound are pinned by some protocol-level test, and if not, where such a test should live. Second, whether `SilentServer` is still used by the remaining unanswered-connection test, which probably builds a full server, so the helper should stay.